On Windows, writing a report to a device name such as NUL or CON, or to a pipe, is not reliably detected as a non-regular target. The report may then go through the replace-via-temporary-file path and not to the device. Reports aimed at devices and pipes should be written straight to them, as they are elsewhere.

Today CReportFile::Create decides whether a target is special with a local IsSpecialFile helper built on std::filesystem::status. It treats a path as special only if it exists and is not a regular file. On Windows, the standard library's view of names like NUL, CON or a pipe is unreliable, so such targets can be treated as ordinary files. They then get a temporary file and a rename in place of a direct device write. I want this check in the platform file-access layer, next to PathExists. On win32 I use _wstat64 on the widened path and test whether st_mode's _S_IFMT bits differ from _S_IFREG. The C runtime reports devices and pipes with their own mode bits.

If _wstat64 fails, as for a missing path, the new function returns false. That keeps the old "exists and not regular" meaning. The POSIX side needs a matching implementation, and the declaration goes in FileAccess.h. The report code then calls platform::IsOtherThanRegularFile and no longer includes <filesystem>. Tests should check that NUL is reported as non-regular, that a plain file and a missing path are not, and that a directory counts as non-regular.